When a module parse has to send status texts, the on-disk parsed-module store is bypassed entirely, so verbose or status-reporting runs always reparse from source. Stored entries should keep a parse's status texts and be usable by loads that need them. Quiet loads must keep working as before.

Today parseModule in the cached path consults session.moduleStore().load(path, stamp) only when wantTexts is false, because the comment says stored parses hold no status texts. When texts are wanted we fall through to readOrThrow and a full parse, even if an intact entry exists. The fix is to have the store keep the texts. The payload gains a trailing flag byte and, when set, the byte length of the texts followed by their list. Placing this section last lets a load that does not need the texts skip it by its length. load takes a needStatusTexts argument that defaults to false. A load that needs texts gets a null result from an entry written without them, and then we reparse.

In parseModule I pass wantTexts to load, and when it is set I replay stored->statusTexts through library.status, the same way the in-memory cached branch does. I keep setVerbose and the parsedModules insert as they are. Several things need tests. Round-trips should carry the texts. A load without the need should return hasStatusTexts false and empty statusTexts, and should otherwise be the same parse. A change to the texts alone must show up in sameParse. Every truncated or damaged entry must still be refused.